When I hold an arrow key in the file list while a media preview is playing, playback restarts on many of the files the selection passes through. It is noisy and wasteful. Only the file the selection finally rests on should play. A single step after a pause should still start playing at once, with no added delay, so ordinary browsing stays snappy.

Today TPreviewHandOff coalesces selection changes so that at most one Dispatch goes out per Interval (315 ms), always for the newest request. Under a held key that still means a dispatch about every Interval, and each one reaches TPreviewHost::Start, which starts media playback straight away. So playback keeps starting as the selection moves. Lengthening Interval would slow every preview, not only playback. Instead I want the hand-off to report whether the selection is still moving. If a request arrives less than RestMs after the previous one, set a moving flag and restart a single-shot rest timer. When that timer fires, clear the flag and emit Rested. The first request after a quiet spell is not motion, so a lone step plays immediately. The host stashes the path while Moving() is true and, on Rested, starts it only if it is still the current item and the media panel shows. StopPlaybackAndWait clears the stash.

The hand-off also has a second problem. When the interval has already passed, Schedule starts a zero timer, and that fires after the list repaints. I'll post HandOn as a queued call instead, guarded by a flag, so it runs before the repaint. A test should pin down four things: a first request is not moving; rapid requests are moving; exactly one Rested follows; and a later single step neither moves nor emits Rested again.